The book, intensity, idf and storm commands each load the city, report its warning, apply --main-only and pick the --formula entry in their own copy of the same code. Each copy can drift from the others. All four commands should handle these options in exactly the same way. A wrong --formula number should stop the command with a clear error.

In runBook, and the same way in runIntensity, runIdf and stormFromArgs, each command reads --main-only, calls loadCity, writes the load warning to err, calls selectFormula when --formula is given, and works out the effective preference as mainOnly && !load.uncheckMainOnly. I want that sequence in one place on CliEngine, since it already owns loadCity and selectFormula. It will return a small struct holding the CityLoadResult and the computed showMainOnly. Returning the load matters because book and storm still read fields from it (storm uses calcType). So book and storm keep a reference to choice.load, and each caller uses choice.showMainOnly where it used to combine the flags inline. CliEngine's header then needs the CliArgs declaration.

The order must stay as it is: the warning is printed before the formula is selected, and selectFormula throws StormError when the number is out of range. A test should run each of the four commands against a city with a single formula, 巴南区. Passing --formula 1 should succeed. Passing --formula 2 should exit with code 1, write "没有公式2：该城市共有1项" to err, and write nothing to out.